When the form connects to a company database, the branch combo box (CboAgencia) should list "Todas" followed by the branches in the order the database returns them. Also, starting a run without choosing a source company should show "Debe indicar la compañía de origen." instead of proceeding.

Today the test only checks that CboAgencia holds four entries, that "Todas" comes first, and that the rest form the set "Norte", "Sur" and an empty name. Order is not checked, so a box that sorts or shuffles the rows still passes. The precondition test also skips itself when nothing is shown, because the run does not yet check that a source company is chosen. I want the box to keep the database's order without re-sorting in the form, since sorting would hide how the data is really stored. The fixture stores rows out of key order (3, 1, 2), so an exact list comparison of "Todas", "Norte", "", "Sur" pins this down. The empty-named branch must stay in its position and not be dropped.

For the precondition, the form code probably needs a guard at the start of the run. The guard should show exactly "Debe indicar la compañía de origen." when no company is selected. In that test, Database must stay unset, CboAgencia must stay empty and the window must stay visible. Once the guard exists, I remove the QSKIP so the message text is asserted every time.